In NoteTracker, the helper that asks whether a frequency is near a currently sounding note sits among the frame-reconciliation code, apart from the other note-slot queries. Group it with those queries in both source and header so related checks are easier to find. Behaviour must not change.

Right now isNearSoundingNote is defined just after reconcileWithMonoPitch and before isSubharmonicOfAttack, and the header declares it in the same place. What it does is simple: it scans slots and returns true if any active slot's frequency is within sameStringSemitones of the given frequency. That makes it a slot-state query, like isResolvedSinceOnset and isOctaveOfUnresolvedNote, which sit much further down. I'm moving both the definition and the declaration to sit directly after isOctaveOfUnresolvedNote and before lacksFifthPartial, so the header order and the source order still match.

I'm moving the body unchanged, with no renaming and no change to logic. It stays const noexcept and keeps the same lambda and the same tolerance. So the semantics are identical, including the edge case where no slot is active and it returns false. Callers need no changes, because it is a private member. The existing tests should pass as they are. If anything needs checking, it is that the tracker's output events don't change for the same input.